When a race ends, the centred result panel is a fixed width, so the longer lines (the win message and the credits) spill past its borders. Because the rows have no names, it also draws a pointless column of colons down the left side. The panel should show every line centred and inside its borders, widening only as much as the longest line needs, and never getting narrower than it is now. Separately, the log should record when a race is ready (stage and car) and, on leaving, a short summary: how far the player's car ended up from its start along the ground, how many times they clicked, and how many shots were fired.

Today `setupHud` creates `winningPanel` as a params panel 300 wide with `kResultLines` rows. When the race ends, `frameRenderingQueued` fills it from `resultLines`, setting every param name to an empty string, and moves it to the centre tray. A params panel has two text areas, names and values. With empty names, the names area probably still draws its separator colons. The values area keeps its fixed left offset inside a 300-wide box, so lines like "Congrats! You WIN! Press ESC to replay" and the credits run past the right edge. The content changes between a win and a loss, so choosing one bigger fixed width would either waste space or still clip.

I'll give the panel a small layout step, run after the values are set and before `moveWidgetToTray`, so the tray centres it at its final size. The step looks up the `<name>/ParamsPanelNames` and `<name>/ParamsPanelValues` children of the panel's overlay container and hides the names area. It then centres the values text area: horizontal alignment `GHA_CENTER`, text alignment `Center`, left 0. Finally it measures every line with `OgreBites::Widget::getCaptionWidth` against that text area and sets the panel width to the larger of 300 and the widest line plus 20 on each side. I'll name those two numbers as constants and reuse the width constant in `createParamsPanel`, so the two places can't drift apart. I considered shortening the strings or swapping the panel for a text box, but the strings are content, and keeping the params panel leaves the tests' access to the values untouched. The step relies on the child names that `ParamsPanel` uses internally. If those ever change, the casts would go wrong, and the test is what guards that.

For the log, `enter` resets two counters and records the player's chassis position from `_getDerivedPosition`, falling back to zero if there is no chassis node. It then logs a "race ready" line with the stage and `carName`, prefixed with `kSpeaker`. `exit` writes the summary before it stops the sounds. I zero the y component of the displacement because the car is placed above the ground and settles at the start, so only ground distance means anything. The message is formatted with `snprintf` into a 160-byte buffer, which easily holds the fixed text plus three numbers.

Clicks and shots are counted separately on purpose. `mousePressed` counts a trigger pull only when the chase camera is active, since that is the only time it calls `fire`. `fire` counts a shot only after `fireBullet` and `markFired` have run, so any early return inside `fire` counts as a pull without a shot. That gap between the two numbers is the useful part of the summary. Both `enter` and `exit` dereference `userCar`, which `enter` already relies on. The chassis lookups are null-checked.

The header needs the layout method declared, plus three members: the start position, the pull count and the shot count. The constructor must initialise them to zero. I also need the includes for `TextAreaOverlayElement` and `<algorithm>` for `std::max`.

The race test for both cars finishing should check four things on the real panel: every value line's caption width fits within the box width minus some margin, the box is at least 300 wide, the names child is no longer visible, and the existing line contents and count are unchanged. That pins down the overflow fix without tying the test to an exact width.